When a login attempt fails, for example because the login answer arrives after the wait or the gateway refuses, the market is reported as logged out, but the connection that attempt opened stays open. Queries and subscriptions can still be answered on it, while its pushes are never delivered. A subscription can then return 0 and deliver nothing. A failed attempt should keep no connection, and a late login answer should change nothing. Until a later login succeeds, the market should behave as logged out: subscriptions fail with -1002 and queries return null. The documentation should describe this.

At present `Connect` finishes a failed attempt by calling `SetLoggedIn(false)`. It aborts the abandoned generation's pending request if one is in the pending table, and that is all it does. The connection the attempt opened stays up. Answers to queries and synchronous subscriptions are matched by request id, so they still arrive on that connection and look like success. Pushes are routed only after a login, so they go nowhere. The host ends up with a market that claims to be logged out but answers requests, and a subscription that returns 0 while no data ever comes.

The fix is to have `Connect` call `DisconnectConnection()` when `nstatuscode` is negative, before it sets the logged-in state. The holder has already let go of the generation at that point, so no exchange can log this connection in any more. Closing it means a late login answer finds nothing, and the failure matches the other ways an attempt can fail. I considered keeping the connection and filtering its answers by login state. That would still leave a socket that nothing owns, and it would add a state check on every answer path. Closing is simpler and matches what the API promises. It is probably also worth checking that `DisconnectConnection` is safe to call when the attempt never got a TCP connection at all (-1005) or when the market has no addresses (-1006), since it now runs on every negative result.

There is a second gap in `Login2Datafeed`. It records `m_loginHolder.instid` under the holder lock, but then calls `SendRequest`, which inserts the request into `m_pending` only after that lock is released. A `Connect` that gives up in between reads the instid, calls `m_pending.Remove`, and finds nothing. The request is then inserted afterwards and waits its whole answer timeout, and the next address's exchange queues behind it. To close this, I will build the `SyncRequest` and the login frame before taking the lock, and insert the request in the same locked section that records the instid. I then need the waiting half of `SendRequest` on its own: a helper `AwaitAnswer` that sends an already-built frame and waits for a request the caller has already entered. `SendRequest` will use it as well, so the two paths cannot drift apart. If allocating the request throws `bad_alloc`, the frame cannot be built, or the insertion fails, the exchange goes down the existing timeout branch. The holder check still returns 0 without sending anything for a stale or already-claimed generation.

The header comment on `Connect` should state that a failed attempt closes its connection. The public API documentation needs the same point for `KvoLogin`: a late answer changes nothing, and the market stays logged out until a later login. `KvoSubScribeAsync` also needs its documentation extended, because after a failed login or reconnect there is no connection, just as before the first login. The comment at the top of the file should mention it as well.

A test should set `m_timeout` to 250 and have the simulator answer the login after a 400 delay. The login must then give -1002, a synchronous subscription must give -1002 rather than 0, and `GetCodelist` must return null. After the simulator is switched to answer in time, a new login must succeed, `InSessionReceive` must be true, and the subscription must return 0.